When a child window such as ZOV00300 closes inside the MDI area, the status bar's screen-code panel always falls back to the main window's code. This happens even when another child window, such as the orders screen ZOV00100, is still open and has become active. The panel should show the code of the window that is actually left active, and use the main code only when no child window with a code remains.

Today the ChildWindow constructor sets the widget's "screenCode" property and connects to the window's destroyed signal. That handler unconditionally writes kMainScreenCode into kScreenCodePanel. It runs only once the window is really gone, because a window may refuse to close. By then the MDI area has already activated another subwindow, and the subwindow's activation set the right code, which the destroyed handler then overwrites. So the fix belongs in that handler, not in the activation path. Instead of a fixed code, the handler should look at the shell's main widget, find its QMdiArea (it may be the main widget itself or a child of it), and take the active subwindow's widget's "screenCode" property. It should fall back to the main code if there is no area, no active subwindow, or an empty property. I also skip the widget being destroyed, in case it is still reported as active. To do that, the lambda captures the window pointer and compares it, never dereferences it.

In the ZOV00300 test, the other subwindow is currently a bare QWidget with no code. It needs the "screenCode" property ZOV00100, so that it reflects what a real child has. The expectation after closing via the action should be ZOV00100 rather than the main code, and the test name should change to match.